The sources no longer match the project's formatting style. One-line function bodies, wrapped ternaries and hand-broken long lines differ from what the formatter produces. A format check or a formatter run therefore reports noise, and that noise buries real changes in review. The wanted outcome is that the mutex emulation code, along with the other affected files, is laid out exactly as the formatter would lay it out, with no change in behaviour.

In the mutex emulation file, the trivial accessors GetLastError, SetLastError and compat::mutexProblem are each written on a single line. The style the formatter applies apparently puts function bodies on their own lines with braces. The `examined` ternary in openLockFileIn is also broken after the true branch and aligned by hand. The configured column limit apparently lets the whole expression fit on one continuation line after the assignment. The same drift shows up elsewhere: `template <>` sits on a separate line where the style keeps it inline, long calls are split at different points, and lambdas are crammed onto one line in test tables.

I am running the formatter over the tree rather than fixing lines by hand, so the result matches the configuration exactly. The change is whitespace only. The ternary still calls fstat on an open descriptor and otherwise fstatat with AT_SYMLINK_NOFOLLOW, and the accessors return and store the same globals. No test needs to change. The existing mutex and lock-folder tests should pass unchanged, and a format check should come back clean afterwards.